Refreshing the remittance list always reads the whole list back from its work table, even when nothing in that table changed. No bill left, no listed bill's receipt, parcel, amount paid, payment or posting date moved, and no new bill joined, yet the full reload still runs, so each refresh costs more than it should. A refresh that finds nothing changed should keep the list as it is, with its rows, marks and totals. The clerk must still see every bill as it stands, for example an owner changed since the last refresh.

Today refreshList works in three steps when a list already exists. It deletes listed bills that no longer meet the filter and counts the marked ones that leave. It updates the rows whose receipt number, parcel, amount paid, payment or posting date differ from the bill. It inserts qualifying bills that are not yet listed, but only when join is set, a marked bill was dropped, or the list was empty. Then it always calls loadList(), which probably rebuilds list_ from TempRemittals, marks and totals included. That reload is the cost I want to skip when the table came through the refresh untouched.

Every step can already tell me whether it touched the table. The deleting query returns a row per bill that leaves, so any step of gone means a change. The update only writes rows where a column "Is Not" its source, so its count of affected rows is zero exactly when nothing moved. I take db_.execute's return as that count, which the "> 0" test relies on and which still needs a check. The insert filters out bills already listed with Not In, so its count is zero when nothing joins. I keep one flag, changed, set by any of the three, and call loadList() only when it is true. A list that starts empty always counts as changed, because the first build has to load whatever the insert put in.

I could instead compare the loaded list with the table after each refresh, or read a total change counter from the connection. Comparing costs about as much as the reload it is meant to avoid. A connection-wide counter could also pick up writes that are not this list's. The per-statement counts are exact and come free with the statements already run.

Skipping the reload must not leave stale lines on screen. Some of what a line shows, such as the owner, probably does not live in TempRemittals. A new owner changes none of the compared columns, so changed stays false. When nothing changed I therefore clear lines_ so the displayed lines are built again from the bills, while list_ keeps its rows, marks and totals. Clearing the cache is cheap next to a full reload. The returned dropped count is unchanged, and the condition that decides whether the insert runs is unchanged too.

The raw timing harness that measures refresh against plain statements should follow the same rule: read the list back only when the delete returned rows or sqlite3_changes reports that the update or insert wrote something. Otherwise the comparison would charge the raw side for a reload the engine no longer does.

A test should pin down both paths. With two marked paid bills, adding a new owner to one parcel and refreshing should drop nothing. The line should show the new owner, and the marked count and marked paid total should stay as before. Changing one bill's amount paid and paying a third bill should then force a reload. The changed amount must reach its line and the totals, the new bill must join unmarked, the count must become three, and the listed paid total and the marked totals must reflect the new amount.